Every fuzz harness repeats the same inline block at the top of LLVMFuzzerTestOneInput to silence debug logging by clearing DebugToolPresent. If one copy is edited and another is not, the harnesses drift apart. The harnesses should share one definition of what quiet logging means.

Today this harness, like its siblings, opens LLVMFuzzerTestOneInput with a function-local static bool that is initialised by a lambda. The lambda sets DebugToolPresent to false so that no running debug viewer is reached, and the bool is then cast to void. The idea is fine, but the same five lines are copied across many fuzzers. I want one helper in a shared fuzz header that each entry point calls instead, so each harness makes a single call and I can change the quieting behaviour in one place.

Keeping a run-once guard inside the helper seems sensible, though writing false on every call would also be harmless. The call has to stay first in the entry point, before the early return for inputs smaller than one byte, so that even short inputs run quiet. Apart from the new include and the call that replaces the inline block, the rest of this harness stays the same. For testing, it is enough that every fuzzer builds and runs without debug output reaching a viewer.